The located scan output from scan_locations_json and the plain output from write_scan_json each write the finding object by hand. The two copies can drift apart. I want one place that defines a finding's JSON record, with identical output from both paths.

scan_locations_json builds each finding's object inline. It writes block_id, column, end_column, end_line, line, message, owasp_ref, rule, severity and snippet, in alphabetical key order. write_scan_json separately writes the same base five members: block_id, message, owasp_ref, rule, severity. Any change to how block_id or owasp_ref nulls are written, or to how severity is named, has to be made twice. The location fields also have to be slotted in among the shared ones by hand.

I'll put a single write_finding in the scan module that takes an optional FindingPlace pointer. It emits the position keys and the snippet only when a place is given, and keeps them in their sorted slots. I chose a nullable pointer over two separate functions so the key order lives in one body.

FindingPlace holds the snippet as a string_view, so I keep snippet_at's result in a local std::string that outlives the call.

Tests should check that both outputs are byte-for-byte unchanged, including null block_id and null owasp_ref.